The folder page of the wizard loses folders whose names the ANSI code page cannot hold. Today such a folder is passed on, and saved as the last tree selection, by its 8.3 short name. On a volume made without short names there is nothing to fall back on, so the name turns into question marks and the folder is neither scanned nor checked again next time. I want checked folders to reach the scan by their exact full names, be saved to the settings so they come back unchanged, and be re-checked when the page is restored.

Right now `TCheckboxDriveTree::GetAllCheckedPaths` fetches the checked folders from the synchronizer as wide strings. It then runs each one through `PathForAnsi` and keeps only the ANSI results in `Paths`. `PathForAnsi` returns the plain ANSI form when it round-trips. Otherwise it asks `GetShortPathNameW` for a short name and uses that if the short name round-trips. If there is no short name it returns the lossy conversion anyway, which carries '?' in place of the missing characters. `PathFromAnsi` goes the other way through `GetLongPathNameW`. The existing test, `NonAnsiFolderTravelsAsItsShortForm`, does not replace the short-name lookup, so on a volume that has short names it never exercises the failing branch.

The cause is that the page's path list is ANSI at all. Any repair inside `PathForAnsi` still depends on the volume offering short names. So I will make `Paths` a vector of wide strings and have `GetAllCheckedPaths` hand them over unchanged. Turning a path into text happens only where it meets the settings: `StoredPathOf` when writing and `ExpandStoredPath` when reading. The main form's `Init` now expands each non-empty `TreeSelection` line into `Paths` before `SetPaths`. `PathForAnsi` keeps its shape but takes its short name from a lookup that can be replaced, and `PathFromAnsi` just forwards to `ExpandStoredPath`. The folder page must not be the only place that writes these paths. The move-to chooser's `CopyMoveTo` value and the disk scan records follow the same route, and the other callers of `PathForAnsi` still need a look.

In this test file the `Resolved` helper now converts the wide `Paths` to ANSI before sorting. That way the existing expectations stay ANSI string vectors and still read naturally. `SetPathsChecksExactlyTheStoredPaths` keeps its inputs: a case variant with a trailing backslash, a folder inside a checked one, a removed folder, something that is no path at all, and an empty string. Only the literals become wide. The expected results stay the same, because `SetPaths` should behave the same on wide input.

The old short-form test gets rewritten rather than kept. It has to pin the hard case, so I make the short-name lookup answer nothing for every path through `SetShortPathLookup`, and restore it with a `ScopeGuard` so later tests see real lookups. The folder name mixes Cyrillic, CJK and an emoji outside the Basic Multilingual Plane. The emoji checks that surrogate pairs survive both the trip to the settings and the way back.

The test then pins several things. The checked folder comes out of `GetResolvedPaths` equal to the folder's exact wide name. Its stored form contains no '?'. `ExpandStoredPath` gives back the exact folder. A fresh page given that expanded path checks the folder, and resolves back to the same single wide path.

Last, the plain case must not regress. A folder the code page can hold still yields "C:\\kvtest\\names" from `PathForAnsi`, and `StoredPathOf` gives the same text for it. That keeps existing settings files readable and unchanged for ordinary folders. The test includes the engine and scan-path headers for the lookup hook and the stored-path helpers, plus the scope-guard header.